Code that holds a CAEHypo and works on its current record cannot reach several locator operations without rebuilding the record by hand. These are the X/Z, Y/Z and three-component travel-time derivatives, dropping low-S/N arrivals, swapping two arrival slots, and reading the per-sensor weights. These should be callable directly on the hypo, the same way the existing travel-time helpers are.

The sensor weights are also wrong once a location has reordered the slots. A sensor can end up with another sensor's S/N and sign. Each sensor's weight must follow its own S/N and sign, whatever slot it sits in.

This file already wraps locator calls for a CAEHypo through WithLocator. It does this for TravelTime, TravelTimeDeriv and SetVelocityForTime. AEHypo_KeepBySN works on a raw AEHRecord pointer: it converts to an AELocEvent, filters, converts back, and restores nArrivals afterwards. I'll add the three derivative variants with the same WithLocator lambda pattern, and a GetSensorWeights wrapper. KeepCurrentBySN can pass &h.m_Rec and h.m_nSensors into the existing function rather than duplicating the filter. SwapCurrentArrivals follows the same round trip: ToLocEvent, then AELocator::SwapArrivals, then FromLocEvent, saving and restoring nArrivals as KeepBySN does. It rejects negative or out-of-range indices against AEH_MAX_SENSORS before touching anything. The new declarations go in the header next to their siblings.

The weights bug is in AELocator::GetSensorWeights. It wrote w[i] for slot i but read e_.sn[s], indexing the per-slot S/N array with a sensor number, and it multiplied by sensorSign[i], the slot's index rather than the sensor's. That only works while slots are in sensor order. I'll key the output by sensor instead: for each slot, take its sensor s and skip it unless 0 ≤ s < min(nSensors, kAEMaxArrivals). Then use that slot's own S/N and sensorSign[s], and write w[s]. The whole array is still zeroed first, so sensors that were dropped read as zero.

The test should build a four-sensor record, with one sensor at S/N 1 and one with a negative sign. It swaps slots 0 and 2 and checks that times and sensors moved while rise stayed put and nArrivals was preserved. It then filters at threshold 2, expecting three survivors and sensor 3 in slot 2. Finally it checks each weight by sensor: zero for the S/N 1 sensor and −1 for the negative-sign one.